The tunnel trust tests carry one long case that pins a first host key, expects a second server at the same address to be refused before any login, and then expects Forget to let the next key be pinned. It checks the refusal by searching the second sshd's log for login wording, and it compares full log sentences word for word. That ties the suite to sshd's log output and to exact message text, in a case that tests three things at once. This case and its log-scanning helper should leave this file, while the remaining tunnel trust tests keep working unchanged.

Right now `TunnelTrust` has a test with a very long name that runs three steps in one body. First it connects through `Listen` to one `SshServer` and checks that `store_->Pinned()` equals that server's host key and that exactly one "pinned" line is logged. Then it connects to a second `SshServer` and expects failure, an exact "refused" sentence, a `LastRefusal()` recording the offered key, and no change to the pin. Last it calls `store_->Forget()` and expects the second server to pass and become pinned. The "nothing was sent" part rests on `TriedToLogIn`, which scans `sshd.LogText()` for "Failed ", "Accepted ", "authenticating user" and "Postponed ".

The weak spot is that helper. It depends on sshd's own log wording and on how much the daemon has written by the time the test reads it, which the test does not control. The case also fixes the full user-facing refusal and pinned messages word for word, so any wording change breaks it even when behaviour is fine. I am taking the whole case out, not patching the helper, because it is the only caller of `TriedToLogIn` and because the case mixes three behaviours that fail together. Whether pin, refuse and forget are each still covered by other tests, possibly ones built on the `Alternating` switch, needs a look before I rely on that.

With the test gone, `TriedToLogIn` has no callers and goes too. The fixture (`store_`, `tunnel_`, `echo_`, `Passes`, `Listen`, `Lines`) and `Alternating` stay as they are. I still need to check that none of them existed only for this case. The remaining tests should build and pass unchanged.